The lane renderer gives each block only a spare row of scratch space. Kernels that want to work out time-only values ahead for a small group of voices have nowhere to put them. Each block needs a fixed, aligned scratch area for those values, with no per-block allocation.

Right now Engine::renderBlock builds a LaneBlock from dt, sampleRate, frames, the brk pointer, its sample data and size, and the spare row s.rows[LaneScratch::VOICES]. Nothing else goes to the kernels. I want the kernels to be able to precompute rows of time-only values for a group of a few voices at once, and they need somewhere to store them. Allocating inside the render path is not acceptable. The spare row is a single LANE_BLOCK row and is far too small. So I am adding a pre buffer to LaneScratch, sized LANE_PRE_VOICES × LANE_PRE_ROWS × LANE_BLOCK and aligned to 64 like the other rows. LaneBlock gets a matching pointer, and renderBlock passes s.pre as the last initializer.

LaneBlock uses aggregate initialization, so the new member has to come last. Any other place that builds a LaneBlock probably needs the same update, and I still need to check for those. The kernel variants that read pre also still need writing or checking. A test should compare output before and after on the same voice mix. It should include a voice count that does not divide evenly by the group size.